The boolean settings (view flags such as ShowNode and ShowFrame, recorder flags, and switches like GenMass) are stored as 32-bit integers that hold 0 for off and -1 for on. Any non-zero value also counts as on. Code that reads or writes these settings has to know that convention, and a stray 1 is accepted without complaint. These settings should be real booleans with true and false defaults. The drawing tests that flip them should keep checking the same layer behaviour once they are stored that way.

Right now Settings keeps every view and recorder flag as std::int32_t, with the On (-1) and Off (0) constants declared next to it. The redraw tests use those constants throughout. The fixture's AllFlags takes On or Off. The table-driven case in EachSwitchShowsItsLayerAlone holds a pointer to member of type std::int32_t Settings::*. The release-disc test sets ShowRelease, ShowFrame and ShowNode to On.

I'm changing the Settings members to bool and dropping the On and Off constants from the header. After that these tests won't compile: the names no longer exist, and a pointer to an int member can't point at a bool member. I could keep the constants as aliases for true and false, but that keeps the old tri-state vocabulary alive in callers for no benefit. The settings table in the other source file already reads flags through plain bool tests such as s.RecModalShape. So the tests should use true and false directly, and Case::Flag becomes bool Settings::*.

Other code has to move with this. The fixture's AllFlags signature probably needs to take a bool, and I should check where it's defined. The render-view test file uses On and Off the same way and needs the same replacement. The command-line --set path used to accept 0, 1 or -1 for flags, and now it goes through the new settings table. I should look at how it parses flag values, and at anything that saves or loads settings as integers, because a bool member won't accept -1 round-tripping the same way.

The tests' assertions stay the same. Everything on gives every layer in order with ShowLoadType set to ShowPointForce. Each switch alone draws only its layer over the background. Everything off leaves only the background. Release discs are hollow with only ShowRelease and ShowFrame on, and solid once ShowNode has run. Those expectations are what pin down that moving to bool didn't change any drawing decision.